Large grids filled from a recordset use far more memory than the text they show, and closing or refilling one is slow to release that memory. Every cell currently carries its own string object, and that per-cell overhead adds up quickly. The grid should hold its cells more compactly and let go of a big grid's memory promptly. A screen should also be able to add rows above the data rows, just below the fixed header rows, as well as below the last row. What cells show, how they merge and how they sort must not change.

Today fillFromRecordset builds one QVector<QString> with an entry per cell, row-major with the fixed rows included. It fills the header row from the field names and fills the data rows either through fillFromCurrentValues or through the plain, date-time and general branches. It then hands the vector to replaceCells and on to the model's replaceAll. The model keeps that vector as m_texts and frees it through FreeLater::Texts in its destructor. Each cell is therefore a full QString with its own header and usually its own heap block. For a large recordset that overhead is the bulk of the memory, and tearing it down means one free per cell.

I want the cells to become plain quint32 numbers that point into a shared text store. The model pairs that store with the id vector, and fillFromRecordset builds both together, adding each text to the store and writing its number into the cell. I am choosing this over relying on QString's implicit sharing. Sharing would still leave a per-cell object and a heap block for every distinct value. The ids plus a store come down to a few large blocks, so the model can drop them all at once and ask the allocator to give memory back when the grid is big. While I am in the plain branch, a stored value that is already a QString can go into the store directly instead of going through flexCellText. The date-time fast path stays as it is and simply adds its result to the store.

The store changes how a cell's text is read. cellText can no longer return a const QString reference, so it returns a QStringView. That view is valid only until the cells change. applyMerges holds run texts across a loop, so it has to switch from pointers to views, and its "beyond the last row" sentinel becomes an empty view. The comparisons, the empty-run check and the grouping check against m_mergeWithin should behave as before. Sorting can no longer take a vector of strings. The model will hand out columnIds, and flexSortOrder will take those ids along with a lookup back to the text. That means flexSortOrder's signature has to change wherever it is defined.

There are edge cases around empty cells. relayout and the id vector's resize fill new cells with zero, and clearToShape passes an empty set of cells. So id 0 probably has to read as the empty text even in an empty store, and I need to confirm that before relying on it. The row pointer for data rows is now computed once, before the editing branch, so both paths start at the same offset.

For adding rows, appendTexts currently moves texts into appendRows at the end. I will generalise the model method to insert rows before a given row. It will add each text to the store, insert ids into m_cells and insert default styles into m_styleOfCell at the same place. appendTexts will insert at rows(), and a new sibling will insert at fixedRows() for rows above the data. Both take const references now, because the texts are copied into the store rather than moved. Callers of appendTexts that pass rvalues still compile. The header and the cell-size accounting, now the model's heldBytes, also need updating.

Tests should pin several things down. Texts read back after a recordset fill should match the old output for plain strings, other plain values, stored date-times and edited rows. Merged spans should be unchanged, including empty runs staying single and runs stopping at the grouping column. Sort order by a column should be unchanged. Inserted rows should land after the fixed rows, should carry the default style, and should not disturb the existing rows. clearToShape should still produce a grid of empty cells.